Every fuzz target defines its own copy of the same small check helper, a function that aborts the run when a condition fails. The harnesses should share one definition, so the check behaves the same everywhere and a later change to it happens in one place.

Today this value-record fuzz target defines Require(bool) in its anonymous namespace, and all it does is call std::abort() when the condition is false. The other harnesses have the same body word for word: the list-layout walker, the registry store, the PNG codec, the settings parser, the hot-key manager, the device control protocol and the rest. Because the copy is duplicated, any change to how a failed check is reported would have to be repeated in every target, and the copies could drift apart.

I am moving the helper into one shared fuzz header in a Fuzz namespace. Each target then brings it in with a using-declaration. This keeps every existing Require(...) call as it is and lets me avoid touching each call site. The using goes inside the anonymous namespace wherever one remains, and at file scope in the targets whose namespace held only the helper. In targets where a constant was declared ahead of the old helper, such as MaxSettingValue, the using comes before that constant. Any cstdlib include that is left over is probably harmless. The targets that abort today should still abort on exactly the same conditions. The thing to check is that every target still builds and that a failing check still aborts.